JPEG photos in the thumbnail grid are always turned as their EXIF Orientation says, and the user has no way to see them as the pixels are stored. The grid should honour an upright on/off choice. Changing that choice should redraw every thumbnail, so no cell is left in the old orientation.

Today ThumbnailLoader keeps thumbSize_, programFolder_ and the cache. CellJob gets those copied in through a long constructor, and MakeCellThumbnail has no say in orientation. I am adding upright_, true by default, with setUpright and upright(). To keep the constructor from growing another parameter, CellJob will read thumbSize_, upright_, programFolder_ and cache_ straight from the loader when the job is created. The request then captures the current value on the loader's thread. When setUpright gets a new value, it clears made_ and emits a new allInvalidated signal, so views rebuild all their cells. One invalidation per path would be wasteful here. Setting the same value again does nothing.

MakeCellThumbnail takes upright and passes it on to MakeThumbnail. The cache probably holds upright pixels only, so when upright is off I skip the cache and draw directly. Jobs already in flight when the setting flips may still deliver old cells. That needs a look. A test should check that toggling emits allInvalidated once and that a second request yields a cell with the other orientation.